The runtime test checking that tree state survives view passes while place and tag stay builds its Ticker widget with a counter allocated by `new int(0)` inside the view closure. That counter is never freed, and a fresh one is made on every view call. So the test leaks memory, which makes leak-checking runs noisy. The test should own its counter and free it.

In TreeStateSurvivesViewPassesWhilePlaceAndTagStay, the third branch of h.on_view (variant 2) returns a row holding Ticker(1s, new int(0)). Ticker takes a raw int pointer, probably as a place to count ticks. Nothing frees that int. Because on_view runs on every view pass, each pass past variant 2 allocates a new int, and each one leaks. I could wrap the counter in a smart pointer, or free it at the end of the test. A simpler fix is a plain local, `int ticks = 0`, declared next to `variant` and captured by reference through the lambda's existing [&]. It outlives the harness use inside the test, and every view pass gets the same address.

Whether Ticker keeps the pointer past the test body needs a quick check, but the harness is local too, so the lifetimes should line up. Handing over the same pointer each pass also fits better with what the test is about, since the widget's inputs no longer change between passes. The assertions stay as they are. I should also scan the file for other `new int` calls passed to Ticker.